The Exodus loader fuzz harness wraps every single-statement `if` body and `for` body in braces. Neighbouring test and fuzz support code is being brought to one style, where a single-statement body goes without braces. This file now stands apart from that style, and the extra lines make the early-return guards harder to scan. The file should follow the same convention as its neighbours. Its behaviour must stay exactly the same: the same checks, the same early returns, the same bound on how many bodies are exercised, and the same error message when the scratch file cannot be written.

Right now the fuzz harness braces its short guards. `ScratchFile` throws a `std::runtime_error` when the write to `path_` fails. `readMeshAndInitialCoordinates` returns early if `CoreIo::readMeshAndICs` does not complete with a `CoreIo::LoadError` or if the record is not valid. `exercise` returns early if `loadMesh` does not complete. `fuzzExodusLoader` returns the bare outcome when constructing the loader fails, and otherwise loops over `std::min(bodies.size(), maxBodies)` bodies, calling `exercise` for each. Every one of these bodies is a single statement inside braces. The other support files I'm tidying, such as the point, triangle and mapping generators, are dropping braces from the same kind of one-line bodies. So this file is the one left out of step.

I'm keeping this to a pure formatting pass: drop the braces around each single-statement body and leave the statements themselves alone. I'm not restructuring the guards, for example by folding the `completes` calls into helpers or merging conditions. That would mix behaviour risk into a style change in a fuzz harness, where a quiet change to which inputs reach `exercise` would be hard to notice. Multi-statement blocks keep their braces.

The main thing to check is that no brace removal pulls the next statement into a body or pushes one out of it. Each early-return guard is followed by a statement that must run only when the guard is not taken: `outcome.opened = true`, the `numNodes` computation and `builder.getMesh()`. Each of those stays at function level after its unbraced `return`. The `for` loop body is only the call to `exercise`, and `return outcome` stays after the loop. The fuzz target builds and runs exactly as before, so no new test is needed. A quick run over an existing corpus, if one is set up, probably confirms that the outcomes are unchanged.